The rolling MD5 that checks a partial download as its bytes are written lives as a private class inside the patcher's source file. It cannot be unit-tested on its own or used from other code. Its continue, gap and restart rules are subtle, and a mistake there passes bad files or re-reads good ones. Make it a standalone, reusable component whose behaviour stays exactly the same.

Right now ArrivingDigest sits in an anonymous-looking block of this source file. It wraps a RunningMd5 plus a covered byte count and a whole_ flag. continueFrom(length) starts over when the partial is empty and marks the digest untrusted when the length differs from what it has covered. add(offset, bytes) restarts at offset 0 and gives up on any gap or when the MD5 update fails. of(size) returns the hex digest only when the digest is still whole and covered equals size, and "" otherwise. The only thing this file still needed from file_digest.hpp was probably RunningMd5 for this class. So I move the class, unchanged, into its own patcher/arriving_digest.hpp, which pulls in the MD5 dependency itself. Here I swap the include and keep the FileJob code using it by the same name. I keep it header-level rather than folding it into file_digest, so it stays a small unit that is clearly about transfers.

I still need to check that nothing else in this file used file_digest.hpp directly, and that the build picks up the new header. Tests should pin down the edge cases. A fresh run covering all bytes yields the real MD5. Continuing from a length other than covered gives "". A gap in offsets gives "". An add at offset 0 after a gap resets and becomes trustworthy again. continueFrom(0) restarts. of() with the wrong size returns "".